The line wrapping in the solver sources is inconsistent. Some signatures and calls are broken at a narrower width than the project now uses, while other lines elsewhere run past the limit. This makes the radial and combined solver entry points harder to read side by side, and it produces noisy diffs whenever someone runs the formatter. The radial solver file, along with its header and neighbouring sources, should be wrapped uniformly at the current column limit. Behaviour must not change at all.

In this file, `StoreRadialInputs` and `SolveRadialBallLoads` wrap their parameter lists early, and the call to `StoreRadialInputs` inside the solver's try block does the same, leaving a lot of unused room on each line. Elsewhere the opposite problem shows up. In the combined solver, the `innerGrooveCentreRadiusIn` assignment, the Jacobian copy loop and one of the `settled` checks are single lines that overrun the limit. The problem is only in the wrapping, not in the code itself.

I would rather run the formatter at the agreed width across the solver header, both solver sources and the benchmark than hand-tune individual lines. Hand edits would drift again, and reformatting everything together keeps the declarations in the header visually aligned with their definitions. The edit is whitespace only, except that the elliptic-integral benchmark moves inside the namespace and is renamed. Parameter order, types and references stay exactly as they are, and so do the commented-out names `rowSpacingIn`, `axialLoadLbf` and `momentInLbf` in the radial definition, so no caller has to change. I need to check that the reflow doesn't move a comment onto the wrong line or split a parameter's type from its name.

No behavioural test applies. The checks are that everything still compiles and that the existing solver tests and benchmarks give the same results as before. Running the formatter a second time should leave these files unchanged.